Reading a time from text can stop in the middle of a number. "123456789 pm" reads as "12345", and "12:345" probably reads as a valid "12:34". A number that is too long must not quietly turn into a time. Such text should be read whole so that it is refused.

Today TimeTextRead keeps a short head of the text, as in "12:30 Uhr" reading "12:30". It also keeps a trailing am/pm, as in "01:05 pm". The test pins "123456789 pm" to "12345", so the cut lands wherever the length runs out, even between two digits. Because of that, "12:345" can probably pass as 12:34 and StrToMinutes accepts a wrong time. I want the cut to fall only where a digit does not follow. If the cut would split a number, the whole text is read instead, and StrToMinutes then refuses it.

A cut before a non-digit stays as it is. "12:34:56" still reads "12:34", "12:34 5" reads "12:34", and "01:05 pmx" and "ab:cd pm" keep their answers. The test should list these cases. It should also check that StrToMinutes on the text read from "12:345" returns nonzero, so the whole path refuses it.